The main window's File menu lists Load (F2), Reload (F3) and up to four recent-file entries, and the View menu has Hex File (Ctrl+H), but none of these items does anything yet. The recent-file entries also never show up with the names of files that were opened. Users need these commands to pick a HEX file, read it again after changing it, reopen a recent file, and view the loaded file. The most recent file should still be restored at start-up when the settings ask for it. Coming back to the application from another program should be noticed, but not while the Load dialog itself is open.

Today `FrmMain` builds the File and View menus, but the Load, Reload, recent-file and View Hex File actions have no handlers. The window holds the terminal only as a plain `QWidget` pointer. `ReadHexFile` exists only to meet `WorkspaceHost`, which `Settings::RestoreWorkspace` calls with `RecentPath(0)` when the settings ask for the HEX file to be reloaded. So the one HEX-loading entry is shaped by start-up needs and has no path from the menus.

I am making `ReadHexFile` the single public entry for loading a HEX file. An empty path reads the current file again, so Reload, Load and the recent items all go through it. The start-up case gets its own name on the interface, `RestoreHexFile`, which forwards to `restoreMostRecentFile`. The restore probably needs gentler handling than a user-chosen load, for example when the remembered file no longer exists, and this keeps the settings code from depending on how interactive loading behaves. I could have kept `ReadHexFile` virtual on `WorkspaceHost` and branched on the caller inside it, but a separate entry is clearer. `Settings::RestoreWorkspace` and the interface need the matching rename.

For the recent list, `FrmMain` also implements `RecentFileMenu` (`showRecentItem`, `setRecentCaption`), so the shared recent-file list can drive the four menu actions directly. It registers itself in the constructor and must unregister in the destructor, or the list keeps a dangling pointer. Each recent action passes its index to `mnuFileRecentfiles_Click`. Loading needs the real terminal type, not `QWidget`, so I add `terminalWindow()` and make `showTerminal` return `::frmTerminal`. The existing `frmTerminal()` accessor has the same name as the class, so the class needs the global qualifier and a forward declaration. `m_fileDialogName` probably remembers the last chosen file for the next dialog. `m_outerWidth`/`m_outerHeight` with `applyOuterSize` are probably there to hold a restored window size until it can be applied.

The activation hook connects to `QGuiApplication::applicationStateChanged`. It is armed only in `Form_Load` (`m_activationHook`), so state changes during construction and settings restore are ignored. `m_wasInactive` means only a real inactive-to-active transition counts. The tricky case is that a modal file dialog itself makes the application inactive and then active again. Without `m_loadDialogOpen`, picking a file in Load could trigger the activation handling in the middle of the load.

Tests should pin down several things. Load, Reload, each recent item and View Hex File each reach their handler. Reload with no file loaded behaves sensibly. Recent captions appear and hide as the list changes. Start-up restore goes through `RestoreHexFile`. Activation before `Form_Load` does nothing. For the dialog case I give the scripted prompter a `whileDialogOpen` callback that runs inside `openFileName`. It lets a test fake an inactive-then-active sequence while the Load dialog is open and check that nothing extra happens.